Logged request and reply text hides the value of a "password" member only when the key is spelled literally. A key written with JSON escapes, such as "pass\u0077ord", means the same thing to any JSON parser, but its value passes through into the log unmasked. Every member whose key decodes to "password" should have its value masked, at any depth and however the key is written. This must also hold when the text is cut off and does not parse as a whole.

Today hidePassword runs one regular expression over the text. It looks for the literal characters "password", then a colon, then a string value (possibly cut off) or a bare token, and replaces that value with "***". This compares raw characters, not keys. Any escape inside the key defeats it, while the JSON parser on the other end still reads the key as password. Adding escape variants to the pattern would never be complete. The key has to be compared as the parser decodes it.

So when the text parses as a document, I work on the document itself. A recursive helper walks objects and arrays. It replaces every member whose key is "password" with "***" and recurses into everything else. I handle both object and array roots, then serialize compactly. That drops the original whitespace, and probably changes member order too, since QJsonObject keeps its keys sorted. For a log line I accept that. When the text does not parse (truncated, or not JSON at all), I keep a regex fallback. It now matches any quoted key, the colon with its spacing, and the value as before. I decode each key by parsing it wrapped in brackets as a one-element JSON array, and mask only when the decoded string is "password". A key with a bad escape decodes to nothing and is left alone. Only the value span is spliced, so everything else in the text stays byte for byte.

Tests should pin down several cases. An escaped key is masked in a complete object, and in a nested object inside an array. A truncated text with an escaped key and a cut-off string value is masked. A bare numeric value is masked. A key that only resembles "password", such as "passwords", keeps its value. Complete documents come back compact, so any expected strings need to be written that way.